The zip reader repairs badly encoded UTF-8 entry names with its own private routine, and that routine does not match the project's shared lossy UTF-8 conversion. A truncated multi-byte sequence in a name becomes one replacement mark per byte in the zip reader, but a single mark elsewhere in the project. The same name can therefore look different depending on where it is shown. Names from UTF-8-flagged entries and from the Unicode path extra field should be repaired exactly like all other text, so there is one behaviour to reason about and test.

Today `parse_central_header` decodes the raw name with `from_utf8_lossy` when flag 0x800 is set, and with `from_cp437` otherwise. It also overrides the name from the Unicode path extra field when the version is 1 and the stored CRC matches the raw name. `from_utf8_lossy` checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. On any failure, though, it emits U+FFFD and advances a single byte. So "\xF0\x9F\x98" becomes three marks. As far as I recall, the shared `utf8_lossy` collapses a truncated but otherwise well-formed prefix into one mark, while still giving two marks for "\xE0\x80", because 0x80 cannot follow E0. That is the maximal-subpart rule, and it is what the rest of the code presents.

I want the zip reader to call the shared `utf8_lossy` directly rather than patch its local copy. Patching would just leave two implementations free to drift apart again. The surrounding work pulls the UTF-8 helpers and `equal_ignoring_ascii_case` into common utility headers, and `describe_string` is moving onto the shared decoder too, so this reader should follow suit. I need to confirm where `utf8_lossy` and `append_utf8` now live, probably a `util/utf8.h`. `from_cp437` still needs `append_utf8`, so the right header has to be included here rather than relying on a transitive include.

This changes visible behaviour for some names. An entry whose flagged UTF-8 name ends in a cut-off sequence now shows fewer replacement marks. Valid names, and the accept/reject decisions for overlong forms, surrogates and out-of-range values, should come out the same, but I should check the shared function's rules before asserting that. The CRC check in the extra-field path runs on the raw bytes, so it is unaffected. Anything downstream that matches on entry names, such as the extraction path checks, probably never depended on the exact number of marks, but it is worth a look.

Tests should build central directory records with flag 0x800 and names containing a stray 0xFF byte, a truncated four-byte sequence, and "\xE0\x80". They should pin the decoded names to what `utf8_lossy` yields. One more case should do the same through the Unicode path extra field with a matching CRC. A CP437 name should confirm that the non-UTF-8 path is unchanged.